Our data-driven Qt tests spell every column out twice. There is one QTest::addColumn call per column in each _data function and one QFETCH per column in the test itself. With four or five columns this is long and repetitive, and it is easy to let the two lists drift apart. We want each table's columns declared in one compact line and fetched in one, across the test suite, with no change to what the tests check.

Right now reminders_data declares five columns one by one: backupPath, allOff, user, memory and keys. Several of these carry trailing comments that explain the encoding, such as "<data>" and "<default>" for the path and "key=days since shown, or key=off" for memory. Then reminders repeats the same five names and types as separate QFETCH lines. The same pattern appears in the JSON, backup, SqlCipher, recovery and database tests. I'm adding a shared test header, Rows.h, with a COLUMNS macro that takes alternating type/name pairs and expands to the addColumn calls, and a FETCH macro that expands to the matching QFETCH lines. That keeps the pairs in the same order and form in both places, so copying the declaration across is trivial. I chose a macro over a helper function because QFETCH has to declare local variables in the test's scope, which a function can't do.

The per-column comments no longer fit at the end of a line. I move them above the COLUMNS call, prefixed with the column name. The order of the pairs must match the existing newRow streams exactly, or the types will mismatch at run time. The macros also need to handle every pair count in use, which is up to five here. I must include Rows.h in every file that uses them. For verification, the existing data rows should all still pass unchanged. A wrong column order or type should show up as a QTest type-mismatch failure rather than pass silently.